The site tree can still be edited from outside it: callers reach into a folder to add items, or build a folder by hand and attach it. The tree should make every edit to its own contents, so that ids and numbering stay consistent without callers fixing them up. The CLI export tests still build their fixtures the old way and must follow.

The CLI export fixture currently adds the "Report" item by calling AddItem on tree.Root()->Folder(). It builds "Photos" as a standalone CSiteFolder through make_unique, sets its caption, adds "Logo" to it and hands it to AppendChild. The failure test adds "Gone" to the root folder the same way. Other callers have already been moved to tree-level calls that name a folder by key. Items there are now held by value, and the separate RenumberItems step that callers used to run is gone. So this file's direct folder access and hand-built folder no longer fit the tree's interface.

I'll add items through the tree, naming the root by its key. I'll create "Photos" through the tree as well and use the key it hands back as the parent of "Logo". I won't keep a local folder object or a reference into a node. The fixture's contents stay as they were: the same captions, file:// URLs and nesting. The tests still need to show that an export of this project works. FailuresAreListedAndExitWithOne should still exit with code 1 when an item points at a missing file.